Converting a batch of files in place from the window is slow and reads badly once the list grows. It handles one file at a time and stops to answer window events before each one. When files fail, every reason goes into the error message itself, so forty failures make a message too long to read. The batch should convert files in parallel and show steady progress as a count of done and failed files. Esc or closing the window must still leave each file either fully old or fully new. The failure message should stay short, with the reasons available in full.

Today the batch in TForm1 runs file by file on the window's thread. Before each file it lets the window process its events, which is one pause per file. It sets the FileCount label to "N of M Files Converted" and sets both the FileName label and status panel 2 to the file's name. A failure is added to one message that begins "k of n files could not be converted:" and then lists every reason. An Esc in the middle of a file's pass asks the user to confirm and leaves that file alone, while the next file still runs in full. A close ends the batch after the file that is under way. This is fine for two files. It is slow for sixty, because the cores sit idle and the window stops for every file. A long failure list also floods the message box.

I want the form to hand the files to worker threads, as the command-line strip now does through its ForEachFile over a FileWalk. Probably both should share the same conversion service, so the two front ends do not drift apart. InPlaceConversion::Prepare also stops taking a separate TagSet, so the in-place and conversion-group tests need their calls updated. The window then waits only for the files to finish. It can answer events while the workers run, instead of pausing once per file, so the test expects zero pauses. The first event it answers must already show the batch page, the editor hidden, Busy() true, and "0 of 2 done, 0 failed".

Progress becomes "done of total done, failed failed", and it is also sent to a new progress call on the window. The fake window records that call, and the Qt window shows it as a BatchProgress bar. Because files now finish out of order, a per-file name label has little meaning during the run. Only the final "All Done" stays in the test. The outcome line keeps its form, "converted, stopped, failed", with "not started" appended when a stop leaves files untouched.

For failures, the message should stay short no matter how many there are: "20 files were not converted; see the list" for many, and the singular form for one. The full reasons, separated by CR LF and in walk order, go to a details call, and the Problems label shows the same text. The order matters because the test checks that the first detail line belongs to p1.html. The backup-collision test (x.h and x.c both backing up to x.~) now has to look for x.~ in the details rather than in the message. I am also merging the UTF-16 case and the unclosed Drop element case into one batch, so the Problems label has to join their two reasons.

Stopping is the delicate part. With threads, where the stop lands is not deterministic. So the test uses sixty files of 3000 lines each and four cases: close or Esc, either before any file or while files convert. Before any file starts, the outcome must be exactly "0 converted, 0 stopped, 0 failed, 60 not started". In every case the test also parses the counts with sscanf. It checks that the counts add up to the number of names, and that the converted count equals the number of backups on disk. Each file must read back as the same lines either way, since a file with no tags only gains CR LF endings. A close must set window.closed. Esc must ask exactly one question. The New menu click must be refused while busy, which leaves one open dialog shown. No error message should appear, and Busy() must be false at the end.

The edge cases are a stop before any worker takes a file, the singular message, and the backup-name clash between two files converted at once. The last is probably why conversions should prepare first and commit after, so two threads cannot race to make the same x.~.